Glyph downloads can't use the outside compression library. Nothing loads it when a document's output opens, and nothing releases it when the document ends. A document that needs compressed glyph data has no library bound for its lifetime. Load it per document and free it cleanly at the end.

Today OpenDocumentOutput creates the PDL writer and opens the image document, then writes the opening comment and marks the document open. EndDocumentCleanup closes the job info, completes the job monitor and unloads the render plug-in, then deletes the sink and frees the DocumentControl. Nothing in that lifecycle touches a compression library. The DocumentControl now carries a compression handle and a slot count, so a per-document place to hold the library exists. It still has to be filled and emptied.

I'll bind it right after OpenImageDocument succeeds, before the first PDL comment, so the writer and images are ready when glyph code looks for it. I'll unbind it next to UnloadRenderPlugin, before GlobalFree releases the control block, mirroring how the plug-in is handled. The early returns before binding are an edge case: cleanup may run on a document that never bound. The unbind has to tolerate a null handle and zero slots. A test should open and end a document and check that the handle is set while open and released afterwards. It should also cover a failed open followed by cleanup.